The simulated client's folders are set up only inside the tandrel-host program. That program privately builds a settings database and a sound pack before it loads the plugin. Tests that use the host library cannot get the same folders, and nothing checks that the setup produces what the plugin reads.

The setup should be available on the host itself, so that tests and the tool prepare the client the same way. When a folder cannot be written, the setup must report an error naming what failed. It must not quietly succeed.

Today the tool's own prepareClientFolders takes a Host and writes settings.db into the configuration folder. It uses a named QSQLITE connection and runs a fixed list of statements. It also writes a sound pack into the resources folder. When db.open() fails it simply skips the work, and nothing reports the failure to the caller. Because it lives in the tool, the host tests never get a client configured like the real one, and a broken database or pack would only show up as odd plugin behaviour.

I want to move this onto the host library. A free writeSettingsDb will take a config folder, rows for the Application and Notifications tables, and an optional error string. A free writeSoundPack will take the resources folder, a pack name, the settings.ini text and a list of silent files. Host::prepareClientFolders will then compose these into what tandrel-host gives its client: language en_US and pack "default" with a silent error.wav. I'm keeping the two writers free functions rather than Host members because a test may want other rows or other packs in any folder, and the Host method is then just one caller. Returning bool plus an error string matches writePresetsFile in the scene code, which already reports "cannot write" and the path.

There are some edge cases. A key given again must replace its row, not add a duplicate or fail on a key constraint. The test checks this by writing Application "Language" as de_DE over the en_US that prepareClientFolders wrote, and expecting a single Language=de_DE row. Both tables must exist even when one row list is empty. A database path under a folder that does not exist must fail with "settings.db" in the message. A pack whose folder name is already taken by a plain file must fail with the pack name in the message.

The silent WAV has to be real: a RIFF/WAVE header followed by 10 ms of 16-bit mono at 48 kHz, which is 960 bytes of samples after 44 header bytes.

Elsewhere, the tool's main has to call host.prepareClientFolders and stop on failure, and drop its Qt SQL includes. The test file now includes QSqlDatabase, QSqlQuery, QFile and QVariant. Its fixture include path becomes tests/host/host_fixture.h, matching the header's switch to sdk/ts3_sdk.h, so the build's include roots probably need a look.

The test should prepare the folders through the host and then add rows. It should read both tables back through a separate connection and remove that connection after it goes out of scope, so Qt doesn't warn about a connection still in use. It should then check settings.ini byte for byte, check the WAV size and header, and confirm that both failure cases return false with a useful message.